A notice that lists many rows, such as a warning naming every label whose barcode could not be created, is cut off today. The dialog keeps its fixed height, and lines past the bottom are lost. The dialog should instead grow tall enough to show every line. When the list is longer than the screen, the dialog should stay on the screen and let the user scroll to the last row, so nothing is hidden.

Right now PrepareNotice only deals with width. When Label2 is wider than Label1, it scales the client width. Label1 keeps its fixed height, so a text with many lines is clipped. I will add FitLongNotice. It compares Label1->heightForWidth with the label's current height. If more height is needed, it grows the form by the missing amount, but only as far as the screen's available height minus an allowance for the frame. If the text then fits, Label1 just takes the taller box. If it still does not fit, I put Label1 inside a QScrollArea, ScrollBox1. The area has no frame, its vertical bar is always on, and the label is narrowed by the bar's width so that no horizontal scrolling appears. I could simply let the form grow without limit, but the user could then never reach a dialog that runs off the screen.

Once ScrollBox1 owns Label1, FollowWidth must stop resizing the label, so it checks for the box first. The test should use both a 10-row list and a 60-row list. With 10 rows there should be no box and the label should be fully tall. With 60 rows the label should sit inside the box and scroll to its last row. In both cases the panel should stay at the bottom and the form should fit on the screen.